When a store file's list of tables is damaged, opening the folder calls it a store whose tables belong to something else, not a damaged file. It should say the file is damaged or is not a Tavlen store and move it aside. A locked store must not be called foreign.

In `SqliteStoreFile::prepareSchema`, when the stored version matches `m_schema.version`, each of `m_schema.checkStatements` runs. Today any failure goes to `unusable` with "its tables are not those of a …". That reading is only right when a table or column is missing, which SQLite reports as the plain SQLITE_ERROR code 1. A damaged page of the schema table fails in the same spot, and so would a lock or a disk error. All of these get called foreign tables, so the user is told the wrong thing.

I will check `sqliteCode(query.lastError())`. Code 1 keeps the `unusable` message. Any other code goes through `failed(query.lastError())`, the path every other statement already uses. That path probably reports corruption as a damaged file and leaves a locked store in place, but I still need to confirm how it maps each code. Matching on the error text instead of the code would be fragile. The test spoils the file itself: it creates a store, writes four 0xff bytes at offset 100 of default.store, and expects `movedAside`, the message "the file is damaged or is not a Tavlen store", and a detail containing "malformed".